The main window carries the whole job of activating and deactivating its MDI child forms. That covers the subwindow-activated signal, child forms being hidden and shown, and the rule that the program going into the background keeps its active child. It all sits beside menus, toolbars, the status bar and layout fitting, which makes the main window hard to read and the activation rules hard to reason about or test alone. I want that behaviour kept exactly as it is: each form gets Form_Deactivate and Form_Activate at the same moments as today. It just should live in a unit of its own that the main window only forwards to.

Today MainWindow holds a QPointer<FormBase> activeForm_ and three private methods. subWindowActivated picks the form inside the new subwindow. On a null subwindow it returns early if the current form is still loaded and visible, so going to the background keeps the child. childShownOrHidden runs from eventFilter on non-spontaneous Hide and Show. It deactivates the active form when that form is hidden, but only if its subwindow is the area's activeSubWindow. It activates the form again when it is shown, but only if its subwindow is still the area's activeSubWindow. switchActiveForm does the pairing: it calls Form_Deactivate on the previous form through guarded(), unless that form is unloaded, then Form_Activate on the next one.

None of this needs anything from MainWindow except the QMdiArea. So I'll move it into a ChildActivation class in the shell directory, built with mdiArea, and hold it in a std::unique_ptr. The header then needs only a forward declaration and <memory> instead of QPointer and FormBase. I'm keeping the logic whole rather than splitting it further, because its three parts share activeForm_ and the ordering between them matters. The subWindowActivated connection will call into the object. eventFilter will hand over the watched object and the event, so the new class repeats the Hide/Show and non-spontaneous check itself.

One ordering detail matters. eventFilter may run before the constructor creates activation_, because buildMenus and the other build calls come first and may install filters or show widgets. So the forwarding call has to check activation_ for null, and the object must be created before the subWindowActivated connection is made. Destruction order needs a look too. The unique_ptr dies with MainWindow, and a late event filter during teardown must not reach a destroyed object. The new class should keep a QPointer to the form so an unloaded or deleted form is never deactivated.

This is a pure move, so the existing shell tests for activation are the guard. Still, a test should pin down three things. Hiding the active child gives one Form_Deactivate. Showing it again while its subwindow is still active gives one Form_Activate. A null activation while the child is visible gives nothing. The ChildActivation header must be added to the build; that probably needs checking in the project file.